Files tagged with legacy code-page text in ID3v2 (Big5, GBK, Windows-1251 and so on) only read correctly when the right code page is chosen in the tag code-page selector. Choose another and the names come out wrong. There is no way to fix a batch of such files for good.

From the file list's context menu, the user wants to rewrite the selected MP3 files so that their legacy text becomes Unicode, using the chosen code page. Afterwards the user wants a message saying how many files were converted, how many needed nothing, and how many failed. Unselected files and non-MP3 files must be left untouched.

Today legacy ID3v2 text is decoded on the fly with the code page picked in 标签编码组合框, which config.ini keeps. The per-file tag editor can re-decode and write back one file at a time. The file list cannot do that. A Big5 title stays Big5 bytes on disk, so it breaks whenever the selector changes. The fix is a permanent rewrite to UTF-16. The tags layer already has WriteId3v2Tag, which rebuilds the tag from a TagRecord plus carried frames. But the twelve record fields are only part of the story: frames like TPE2, TXXX, COMM and USLT also ride along in legacy encoding. So I am giving the writer an overload that passes each carried frame through an edit callback. The existing overload forwards to it with nullptr, so current callers behave the same. The conversion can then handle record fields and carried frames in one atomic rewrite. The alternative is a second pass that patches frames in place. That would mean re-parsing, and it would risk a half-converted file.

Frame conversion has to be conservative. It only touches text-bearing frames in ISO-8859 encoding with non-ASCII bytes. ASCII-only frames stay as they are, because they read the same in any code page and rewriting them would wrongly count as a conversion. Frames already in UTF-16 are left alone, and so are grouped or flagged frames, pictures and URL frames. The Auto code page should still pick a decoding. The file-level result needs three outcomes (converted, nothing to do, failed) so the UI can count them. Audio, pictures and the ID3v1 block must survive.

On the GUI side there is a 批量转换动作 in the list's context menu. UpdateContextMenu enables it for the selection, and its text reads "批量转换为 Unicode". Triggering it walks the selected rows, skips anything that isn't an .mp3, converts with the current tag code page, and reports once through the prompt.

The list test selects big5.mp3, unicode.mp3, plain.mp3 and notes.txt, and leaves other.mp3 unselected. It expects exactly one information message (flags 64) with the text "转换为 Unicode：1 个文件已转换，2 个无需转换，0 个失败。". So the .txt file does not count anywhere, and the two MP3s with nothing legacy count as needing no conversion. It checks that the carried TPE2 frame is now UTF-16 with a BOM. It checks that other.mp3 and notes.txt are byte-identical to before. Finally it switches the selector to Windows-1251 and checks that the #2 naming still yields 周杰倫.mp3, which proves the conversion stuck. Lower-level tests should pin the per-frame table. A peer test should confirm that TagLib and mutagen read the converted file correctly.